There is no way to stop a scan once it has started. It runs to the end even when the user picks the wrong file or wants to quit. Closing the main window only waits for the scan to finish. Also, the command that opens the session's result folder stays available during a scan, even though the scan is writing that folder.

Wanted: the progress window's Cancel button and Escape, pressed in either the main window or the progress window, stop the scan before any earlier results are replaced. The statistics should report the cancellation, and the window should be ready for the next scan. Closing during a scan should stop it. The result-folder command should wait until the scan ends.

Today `setScanning` disables the menu items named in `kScanExclusiveKeys` and toolbar buttons 0, 2 and 3 while a scan runs. `closeEvent` sets `closeAfterScan_` and ignores the close, because the scan sits on the stack below the event. Nothing ends the scan early, so a close waits for the whole file to be read. "keyShellExecute" is missing from the exclusive list even though it reads the result folder the scan is writing. I add it, which makes the array 11 long. I also disable toolbar button 5 with the others, which is probably that command's button, though I should confirm the index.

For stopping, I add a public `cancelScan()` that sets a `std::atomic<bool> cancel_`. The scan loop checks this flag at its next chunk. I prefer that over tearing anything down from an event handler, because the scan is on the stack, and a flag lets it unwind normally and record the cancellation in its statistics. The scan loop, and where `cancel_` is reset before each new scan, still need a look.

For Escape I create one `QAction` with `Qt::WindowShortcut` and add it to both the main window and the progress window, so the key works whichever window has focus. The action is enabled only while `running`, so Escape does nothing between scans. The progress window's `cancelRequested` signal goes to the same slot. `closeEvent` now calls `cancelScan()` as well as setting `closeAfterScan_`, so a close request stops the scan and the program exits after it unwinds.

A test should scan once, damage a result file, then cancel a second scan from the Cancel button and again with Escape. It should check that the damaged file is left as it was, that the statistics report the cancel, and that a later scan still runs.